The path helpers NettoieNomDeDossier, NomFichierCorrect, CheckRep and EclateRepFicExt share a process-wide PbTRepFicExt and global error state. Because of this, two runs (or two tests) cannot work independently, and tests must reset globals. Each call should use only the state of the run it belongs to.

Right now the header exports a global PbTRepFicExt. EclateRepFicExt writes its split of the path into it, and callers like FolderSelect and WriteGlobalFile read .Rep back from that global. Each helper's ErrorPattern also reports into process-wide error state, which is why the tests call ResetErrorStateForTests and check PbTErreur and GestionDesErreursState. I'll have every helper take a RunContext& first, forward it to ErrorPattern, and move PbTRepFicExt onto the run. I considered having EclateRepFicExt just return a RepFicExt. But callers already read the split back from a shared PbTRepFicExt, and ErrorPattern needs the run regardless, so keeping the field on the run makes the change smaller. Inside EclateRepFicExt, a local reference named PbTRepFicExt leaves the body as it is.

In the header, a forward declaration of RunContext is enough. Every caller needs the run threaded through: FolderSelect, which takes a SystemContext; the settings steps, which use ctx.run; and the tests. For tests, each test should build a fresh RunContext. They should check that EclateRepFicExt overwrites stale fields in run.PbTRepFicExt, and that ordinary input leaves run.PbTErreur.Numero at 0 and run.ErrorManager.reports at 0.